The browser host handles many messages over its lifetime. For each one it works out again where the user's settings file is and sets up to read it, even though that location depends only on the environment the host started with. The location should be settled once at startup, while the file's contents and checks are still read fresh for every request.

Today each request in TSender calls ServiceSettings::Read with only TMissingHost::Refuse. That probably means Settings::FileName() is looked up and a new TProfileFile is built every time, along with its path work. I want TSender to hold one const TProfileFile, built from Settings::FileName() in its constructor, and pass it to Read. That needs a Read overload that takes a TProfileFile, declared with a forward declaration in the header. The string overload can then simply delegate to it, so other callers don't change. While I'm there, reading the four keys in one pass instead of four separate lookups fits the same aim.

Keeping the object must not freeze what it sees. Load still has to look at the file and its folder on every read. A relative name has to be resolved against the current folder at each read, so only absolute paths are worked out once. The tests should pin both points down. A TProfileFile kept from before the file takes its shape must report the same Problem as a fresh one. A relative name read from two folders must show the second folder's rights.